The settings window for the appointment book (day hours, weekday send-day offsets, clock style, SMS reminder settings and template, and cancelling listed appointments) reads and writes its files through global state and reports nothing when a read or write fails. A failed save can look like a success, and the window closes as if everything were stored. File failures should be shown to the salon. On closing, a failed save should let the user either stay with the settings still on screen as typed or leave knowingly without saving. The window should also stop depending on globals.

Right now pemoutils reads and writes through process-wide helpers. lit_parametre and ecrit_parametre handle k_jour_pla, k_heure and k_horl. The g:: globals hold jours_decal and sms_ok. canaux::canal is used to reach the appointment file and the SMS init file. All of these return plain values. A read that fails is indistinguishable from an empty parameter. A write that fails, whether in sauve, sauve_sms, annule_rv or annule_sms, is silently dropped. fin calls sauve and then closes no matter what happened.

The neighbouring windows, detarv and pemro1, are already moving to a context object. Their file access returns Resultat or Statut, and failures are reported through mini_97::echec. I'll bring this window into line with them. I'll use ctx.parametres() for parameters and ctx.fichiers.rv and ctx.fichiers.sms_init for files. jours_decal and sms_ok will live on ctx. I won't wrap the old helpers so they swallow errors. That would keep the window compiling, but it would hide exactly the failures this work is meant to surface.

Loading should stay forgiving. When a read fails, I report it and carry on with valeur_ou({}), so the window still opens with defaults. The day-hours default needs care. Today, an empty k_heure is replaced by reglages::k_heure_defaut and written back. I'll only write it back when the read actually succeeded. After a failed read, the empty value is not a real empty setting, and overwriting the stored one would be wrong. The default is still shown either way. charge_sms reads both the parameters and the template. If either read fails, I report whichever one failed first and use empty values for the rest. liste_rv reports a failed listing and shows an empty list.

Cancelling an appointment gets reordered. Today the record is read twice: once for the question text and once for the SMS key. I'll read it once. If that read fails, I report it and stop before asking the question. If annule_rv fails, I report it and return without touching the SMS queue, because the appointment still stands. If annule_sms fails, I only report it, since the appointment itself is already cancelled. The list is refreshed afterwards in that case.

Saving becomes a Statut chain. ecrit_init20 takes the file and returns the write status. sauve_sms stops at the first piece that fails to write. sauve stops at the first failing parameter. ctx.jours_decal only changes after k_jour_pla has been stored, so memory never claims offsets the file doesn't hold. sauve_sms runs only when ctx.sms_ok is set. In fin, if the save fails, I call mini_97::quitte_sans_enregistrer. If the user chooses to stay, I clear m_occupe and return without calling au_retour, so the typed settings remain on screen. The includes are sorted, and globales, fichiers and magasins are dropped for shared/core/contexte.h. The header also needs updating: sauve and sauve_sms now return Statut, and the class needs a ctx member, probably supplied by pemro1 when it opens the window.

Tests should cover several cases. A failing k_heure read must show the default without writing it back. A failing k_jour_pla write must leave ctx.jours_decal unchanged. A failed save with "stay" chosen must keep the window open and leave au_retour uncalled. A failed record read in annule_entree must not ask the question. A failing annule_rv must leave the SMS queue untouched.